When the app takes over the system proxy on Windows and later puts the user's settings back, "Automatically detect settings" can end up switched off for good. This happens whenever Windows' detection found nothing on the network at the time the settings were saved. The restore should bring back the proxy settings exactly as the user set them in the Windows settings window, including that checkbox. On older Windows that lack those user-facing flags, it should still save and restore as it does today.

Today SaveSystemProxy queries every option in kSavedOptions with InternetQueryOption, INTERNET_PER_CONN_FLAGS among them. It stores the flags' dwValue as decimal text and the string options as narrowed text, freeing each string. WinINet's ordinary flags, though, report the effective state: when auto-detection turned up nothing, PROXY_TYPE_AUTO_DETECT is missing from them. Writing that value back on restore then clears the user's checkbox permanently. INTERNET_PER_CONN_FLAGS_UI holds the flags as the user chose them, so the save should read that option instead.

Restore goes through the ordinary INTERNET_PER_CONN_FLAGS option. So I keep the snapshot keyed by that option and only change which option is queried. I will move the query body into a helper in the anonymous namespace that takes the option to ask for the flags with. It substitutes that option for INTERNET_PER_CONN_FLAGS when building the list. When reading the results, it matches on that option, then resets dwOption to INTERNET_PER_CONN_FLAGS before recording the entry. The snapshot then looks the same to the restore code, and nothing there has to change. I prefer this to adding the UI flags as an extra snapshot entry, which would need the restore side to know about it.

For the fallback, SaveSystemProxy tries the UI flags first. If that query fails, probably on a Windows that does not know the option, it calls the helper again with the ordinary flags. A test should check three things: a snapshot taken while auto-detect is ticked but finds nothing still carries the auto-detect bit, its key is the ordinary flags option, and the string values still round-trip.